The link and calibration test fixtures run the worker with their own made-up timing: a 20 ms time unit and a 100 ms TCP reply timeout. The program sets the link up differently. Over the serial line it uses the default time unit for 38400 baud, and over TCP the main window passes a 1500 ms reply timeout. As a result, the tests can pass with deadlines and waits shorter than the real ones, and never show whether a slow but working block gets through.

I want the tests to use exactly the timing the program uses for each link. Only tests that deliberately silence the line should be allowed to shorten the reply timeout, so their failures come quickly.

The worker fixture declares kTimeUnit = 20 and kReplyTimeout = 100. It hands the first to Tthread_com and the second to Tthread_tcp. The calibration fixture copies kTimeUnit into link.TimeUnit, which feeds the drivers' deadlines. None of these numbers comes from the program. The main window keeps its 1500 ms as a private constant in an anonymous namespace, and the RTU time unit comes from the default table for the baud rate. So a test can only ever be as strict as, or stricter than, the real link by accident. A test in which each answer arrives just inside a real time unit proves nothing when the deadlines are ones the program never uses.

I want to take the values from the program itself, not pick new literals. I'll move the 1500 ms onto Tthread_tcp as a public kReplyTimeout, and have the window use it. The RTU time unit becomes kDefaultTmMb.back(), which I read as the entry for the fastest speed, 38400, the one the pseudo-terminal is configured at. The TCP time unit is probably already exported next to it as kTcpTimeUnit. I'll add a timeUnit() accessor that picks the right value per link, so the calibration fixture's link.TimeUnit follows it too.

The catch is the tests that silence the responder. With 1500 ms per timeout, waiting for ErrorCount > 16 or for three silenced answers becomes slow. So the reply timeout becomes a fixture member that defaults to the program's value. A silenced test may lower it to a short constant, and only before the worker is created, because the constructor takes it once. A healthy-link test must never lower it. The one-off Tthread_tcp in the "cannot open named objects" test reads the member as well. Finally, a KWT-7 calibration test will delay every answer by timeUnit(). It should pin that the dialog appears, the result is kChanStopped, and no errors are raised on either link.